Uploading a client file the database asks for is slower than it needs to be. Each chunk is read from disk only after the database has answered the previous one, so every chunk pays for the file read and the round trip one after the other. The next chunk should be read while the database is still answering the current one. The order and pace of the messages must not change: one chunk at a time, each sent only after the previous reply. A lost reply or a deadline must still end the request with the connection's error, send nothing more, report no file error, and close the connection.

Today sendElicitedChunk lays out the message around the chunk already sitting in the upload's buffer, then calls exchange. exchange sends the message and reads the reply in one step. The caller reads the next chunk into the same buffer only after that returns. While the database is working, the client sits idle, and while the client reads the file, the database sits idle.

My plan is to split exchange into two steps. sendRequest writes the message and returns a small record of the socket, the send time and the message title. receiveReply waits on that record with the context. exchange becomes those two calls in a row, so its other callers keep their behaviour. sendElicitedChunk and sendElicitedFileChunk gain an optional whileAwaitingReply callback that runs between the two steps, and the upload loop uses it to read the next chunk into the buffer. This works because once the message has gone out the buffer is free. There is no need for a second buffer or a thread, and the no-copy design stays as it is. Sending the next chunk before the reply arrives would be a real protocol change, and the database expects one chunk per answer, so I keep the send strictly after the reply. sendRequest holds its own copy of the socket pointer, because a lost connection clears c.m_socket while the reply is being read. It also refuses to send on a context that is already done. The comments at the top of the file and in the header need to describe this contract: nothing else goes out before receiveReply.

Reading ahead changes timing in a way the existing test depends on. The shrinking-file test truncates the file to 10 bytes from the server's onChunk hook after the first chunk arrives. Now the driver may read the second chunk before or after that truncation, so the result is a race. I will make the file three chunks long and, when the first chunk is seen, truncate it to two chunks plus 10 bytes. Whichever side of the race the second read lands on, it comes out whole. The third chunk is read only after the first reply, so it is always short. The expected chunk sizes become full, full, then an empty closing chunk. The reported shortfall becomes kFileChunk - 10 bytes.

The edge case that worries me most is a reply that fails after the next chunk has already been read, or after the read has found the file short. That read-ahead result must be thrown away. A short file spotted during read-ahead must not turn into a "Failure reading from resource" message ahead of the connection failure. Nothing more may be sent, and the socket has to be closed. A deadline while the reply is awaited behaves the same way and gives the abandoned-wait error for the Elicit Response message.

I will add a table-driven end-to-end test. It uses the gateway script's faultOf to fail the Nth Elicit message. The cases are: the first reply closed before it arrives; the file cut short and then the second reply closed; and a 500 ms deadline with the second reply never answered. Each case checks the expected error text and that no file error appears. It checks that the number of Elicit requests equals the index of the failed message, that session().m_socket is gone, and that the whole query finishes well within ten seconds.

Each iteration opens its own connection and pool and tears them down at the end, because the connection from the previous case is closed.